The test files each repeat their own list of project headers on top of the shared test helper, and some test bodies spread simple paired steps over several lines. The clock face test should rely on the shared helper alone, be tidied to match, and keep its behaviour.

Today the clock face test includes game3d/clocks.h, engine/state.h, engine/timectl.h and platform3d/textures.h before test_util.h. The same pattern shows up across the other test files. Most of that list is probably already reached through the helper, since the helper must know the game state to build its fixtures. I will drop the four includes and keep only test_util.h. That means test_util.h has to bring in everything the test names: DrawClockFaces, TextureSlots, PaletteColour, HumanClock, EngineClock, Time, BoardFlipped and the slot constants. I still need to check that it does, and add what is missing there rather than here. The build is the check.

Inside the loop, the two clock assignments always go together, so I will set HumanClock and EngineClock on one line. I will keep the note that the other slot's second hand points left. Nothing about what is asserted changes. The expectation on TextureSlots for each case, seconds value and side stays as it is, so the test should pass unchanged.